When the APPC server-list check or the LUX profile check refuses a record, it reports only an error code. It does not say which row was at fault. The writer-side refusal code has to find the row again by repeating the same server-name and LU-name rules itself. That copy can drift from the real checks and end up pointing at the wrong row. Callers that want it should be able to learn the refused row directly from the check, while existing callers keep working without any edits.

Today appcCheck walks serverName and stops at the first entry that isServerName rejects. luxCheckProfile walks links twice: first for server names, then, after the profile-name test, for LU names on links whose category is not kNoLuNameCategory. Both report only the flag and code. To build a refusal, appcWriterCheck runs its own while loop over isServerName, which stops at the first failing row or at the last row. luxWriterCheck loops over the links again, repeating both conditions, and falls back to refuseCode when nothing matches. That is the same rule written in two places, and only the checks themselves know for sure where they stopped.

My plan is to give both checks an optional int* refusedRow, defaulting to nullptr, and set it from the loop index at the point of failure. A small local helper in an anonymous namespace does the fail-and-record step. The default argument keeps the other callers compiling unchanged. It also keeps cpicCheckEntry, tpCheckEntry and globalCheck out of this, since they have no rows. The row is written only for row-level failures, meaning ServerName and LinkLuName. The LuxProfileName failure leaves it untouched, so a caller must initialise it.

luxCheckWrite wraps luxCheckProfile, so it needs the same optional pointer passed through. Its NoFirstLink refusal is not a row failure, and luxWriterCheck keeps using row 0 for it. The writer checks then become a direct refuse on the reported row, with a switch on the code in the LUX case. Tests should start the row at -1. They should pin that the first bad APPC row gives 0, that the last row is reported as 3, that a LUX link server failure gives 3 and an LU-name failure gives 2, and that a profile-name failure or a pass leaves -1.